QML has no reach to the shared toast notices, the dialog service, or the transcript and storage preference controllers through the app root object. Screens need one shared instance of each, created only when first asked for, so that settings and notifications behave the same across the whole UI.

AppRoot currently exposes things like auth, apiClient and packageInfo as CONSTANT properties. Toasts, dialogs, transcript preferences and storage settings are not reachable from it, so QML would have to build its own copies and could end up with several instances that disagree. I'll give each one a getter and a CONSTANT Q_PROPERTY. I'll hold raw pointers parented to AppRoot, the same way m_localeController is held, and create each object lazily on first read. A CONSTANT property whose getter keeps returning the same pointer after creation is fine, because the value never changes once it has been created.

The two preference controllers take *m_platform.secureStore, and the storage one also takes *m_platform.folders. Those pointers have to be valid by the time the getter first runs. I should check that for the test and offscreen Platform setups. The header needs the includes, declarations and null-initialised members. A test should confirm that repeated calls return the same pointer. It should also confirm that the object's parent is the root, so it is destroyed along with it.